When the system refuses to start a thread inside the parallel loop helper, the program aborts. Running out of memory while decoding a strip on a worker thread also kills the whole process. Instead, the loop should still finish every item on whatever threads it did get. A failed allocation should become an ordinary error status on the affected strip rather than a crash.

Today for_each_in_parallel starts threads minus one std::thread objects, runs the worker on the caller's thread, and then joins them. If emplace_back throws std::system_error partway through, the exception leaves the function while the threads already started are still joinable, so their destructors call std::terminate. I want to catch that error around the spawning loop only, and then carry on. The workers pull indices from a shared atomic counter, so whichever threads did start, including the caller's, drain every index, and no work is lost. Thread ids stay below `threads`, so per-thread state sized by `threads` still fits. The doc comment should now say "up to" that many threads, and it should warn that `work` must not throw: an exception escaping a std::thread also terminates the program.

That contract pushes handling into the callers. In the strip decoder, the lambda's body goes into a try block that turns std::bad_alloc into STATUS_NO_MEMORY. The rows already decoded stay counted in rows_done. Other callers of for_each_in_parallel probably need the same look. A test should force thread creation to fail and check that every index is still visited exactly once.